Saved PDFs are supposed to be PDF/A-1b archives, but now that pages are painted without Qt's PDF writer, the file comes out with little archiving metadata. It may have no XMP packet declaring PDF/A-1b, and it has no output intent for its colours. The document information also lacks a consistent title, creator, producer and creation date. Fiscal reports are archived and checked by validators, so the finished file needs all of these. The document information and the XMP must agree, including the creation date and its UTC offset. Every embedded font must still read as a named subset.

Today `FinishPdfArchive` assumes the writer already produced a full PDF/A-1b file. It reads the existing `/Metadata` stream and splices `dc:creator` and `dc:description` in after `</dc:title>`, and it returns the packet untouched if that anchor is missing. In `/Info` it only sets `/Author` and `/Subject`. It then renames the font subsets and appends an incremental update whose trailer copies `/Size`, `/Root`, `/Info` and `/ID` from the old one. That design depends on the writer supplying the XMP skeleton, the `pdfaid` claim and the output intent. Once the pages go through our own surface, none of that is guaranteed, so the archive step has to supply it all itself.

Patching whatever packet might exist is fragile, so I would rather build the whole XMP packet from `PdfMetadata`. It would hold `dc:format`, title, creator and description, then `xmp:CreateDate` and `xmp:CreatorTool`, then `pdf:Producer`, then `pdfaid:part` 1 and `pdfaid:conformance` B. Every value except the date goes through `toHtmlEscaped`. If the root has no indirect `/Metadata`, I make a new indirect object, point the root at it and write its body as an unfiltered stream, since PDF/A wants the XMP readable. A small helper can format the stream body so that the ICC profile reuses it.

The dates must match exactly. `PdfMetadata` gains a `created` time that the caller passes in; it is the same moment the surface uses. `/CreationDate` gets the `D:yyyyMMddHHmmss` form with `Z` for a zero offset, or a sign and `HH'MM'` otherwise. On the XMP side I convert the time to an explicit offset from UTC before formatting it as ISO, so the offset is printed too. `/ModDate` is dropped because the XMP carries no modify date, and a mismatch between them is something validators flag. `/Title`, `/Creator` and `/Producer` are set to the title and "Velmora" on both sides.

For colour, I add a `/GTS_PDFA1` output intent with an sRGB profile taken from `QColorSpace`, but only if the root has none and the profile bytes are not empty. Although the root's keys do not always change, the root now always goes into the changed bodies. New objects take numbers past the writer's last object, so copying the old `/Size` would be wrong. Instead it becomes the larger of the old `/Size` and the highest changed object number plus one.

In `nameSubsets` the new writer may already tag the font's `/BaseFont`, not just its descriptor. I skip a font whose `/BaseFont` already equals the tagged name, so no body is rewritten for nothing, and I update the comment to match. The header comment in the `.h` should also describe the larger job, and the caller must pass `created`.

The test should pin down several things. `qpdf --check` must be clean. `pdfinfo -meta` must show the `pdfaid` part and conformance, the producer and the subject. The raw `/CreationDate` must match `xmp:CreateDate` field by field, including the offset. `Producer` must read Velmora. The file must start with `%PDF-1.4`, contain `/S /GTS_PDFA1` and `/DestOutputProfile`, and have no `/Transparency`. Every `pdffonts` line must be a six-letter-tagged DejaVuSans subset that is embedded, subset and mapped to Unicode.